When the program is installed and started from some other folder, the main window has no title, no update information and no icon. It only finds project.conf in the current working directory, and it never sets an icon. Running from the build folder must keep working as it does now. An installed copy should also pick up its shipped project.conf and app.ico from the installed data folder, so the window looks the same wherever it is launched from.

Right now restoreTitle reads SettingsKeys::appTitle and SettingsKeys::updateInfor from project.conf in QDir::currentPath() and nowhere else. When the binary runs from its install prefix with some other working directory, the read fails. lastReadOk turns false, the window keeps its default title and the update text stays empty. Nothing here sets a window icon either, so app.ico is never used. The platform path helpers are getting a lookup that tries the working directory first and then the installed data folder, which is found from the application's own directory. I should use that lookup here rather than hand-code a second search. That way the start-message page, the config and the icon all resolve the same way.

readItem takes a folder and a file name, not a full path. So I resolve the path to the shipped project.conf and take QFileInfo(...).absolutePath() as the folder. When neither copy exists, the helper returns the working-directory path, so the behaviour falls back to what it is today. I compute the folder once and use it for both reads, and the trace should log that folder instead of currentPath. The icon comes from the same lookup on app.ico. A missing file just gives an empty QIcon, which I think is harmless. A test should check three cases: a working-directory copy wins over the installed one, the installed copy is used when the working directory has none, and with neither present the window title stays unchanged.